Both the convert and build commands will write their output over their own input if asked to. Running convert with an output name equal to one of its archives, or build with an output equal to its CSV, truncates the input before it is read, and the data is lost. These cases should be refused as usage errors that name the file involved, before anything is opened. Separately, the help text shows generic placeholders for the output and out-dir options. They should read FILE, DIR and ARCHIVE so that users can see what each option expects.

Today convert_usage_problem checks format and encoding combinations and stem collisions among the archives, but nothing compares options.output with the archive names. In the build branch of varnok_main, encoding_named and build_command run without any comparison of build.output against build.csv. When the output name matches an input name, the command opens the output for writing and so probably truncates the input first, which destroys it.

I'll add a loop in convert_usage_problem that compares a non-empty options.output with each archive. It returns a message saying the output would replace the archive it is made from, so the problem is reported the same way as the other convert usage problems. For build, I'll compare the two strings in the build branch before the encoding is resolved, and return usage_error with "build" as the subcommand. I'm choosing to compare names exactly as written and not to resolve paths with filesystem equivalence. Resolving would fail for files that don't exist yet and for "-". Because of that choice, "./news.qrn" against "news.qrn" is not caught, and I'll leave a comment that says so. The empty-output guard matters because an empty output means standard output. For build, if both options were "-" they would be refused as equal. That case still needs a look, since build.csv can also be empty when standard input is meant.

While I'm in this code, I'll add type_name("FILE") to convert's -o option, type_name("DIR") to --out-dir and type_name("ARCHIVE") to build's -o, so the help text reads naturally.

Tests should check four things. convert with -o equal to one of its archive arguments exits with a usage error naming that file, and the file is left intact. build with -o equal to the CSV argument is refused in the same way. Distinct names still convert and build normally. The help output shows FILE, DIR and ARCHIVE.